When a support-case upload fails, the job's upload result keeps only a few of the reasons the upload layer can tell apart: an unresolved or unreachable proxy, a connection without TLS, and a refused description. Any other reason turns into a generic "other", and the proxy's setting, its value and the HTTP status are dropped. A user behind a proxy that answers 407, or facing a service that returns 503, cannot see what went wrong. Every cause should reach the result unchanged, along with the proxy details and the status.

Right now UploadFailureOf maps upload_failure::cause to UploadFailure::Cause only for proxy_not_resolved, proxy_not_reached, not_tls and description_refused, and it copies only proxy_host. The upload layer is getting finer causes: proxy_unreadable, proxy_refused, proxy_failed, proxy_silent, proxy_not_tls and service_failed. It also carries proxy_value, proxy_variable and a status. Without matching cases, the job would still build and would quietly report those causes as "other" with no status. I give each of them an explicit case, keep the switch covering every enumerator with no default so the compiler warns about any new cause, and copy the three extra fields into proxyValue, proxyVariable and status.

Whatever I add has to exist on the job's UploadFailure, so that type needs the new Cause values and fields. Whatever presents the failure to the user probably needs a look too, so the new causes get their own wording. On the upload side, a non-200 reply on the metadata now separates a failing service from a refused description. That is exercised elsewhere.

The job-level test should make the fake backend throw an upload_error for each cause in turn. Every one should carry the same host, value, variable and a status of 407, with error 12030. It should check that Run returns 12030 and that uploadFailure keeps the matching Cause and all four details. Taking every pair, "other" included, catches any cause that gets swapped or dropped. It also catches a status that is only copied for some causes, since every cause carries a status of 407.